The dedicated server's bots always play at one standard. The desktop client is getting a choice of how well bots play, and the simulator can mark individual seats as strong. A server operator has no way to ask for the stronger bots. The dedicated server should accept a "--bot-level" option with "normal" or "strong". It should default to normal and reject any other value as a bad value.

The dedicated options parser reads port, bot-speed, seed and time-scale through ToolCommandLine. It has no way to choose the bot level, even though host::BotLevel has Normal and Strong and the client settings and the sim parser now expose it. I'll add a "bot-level" option with the argument shown as "normal|strong" and the help text "how well the bots play (normal)". I'll fill options.botLevel through line.readParsed with a small anonymous-namespace function that maps the exact names "normal" and "strong" to the enum and returns nullopt otherwise. A named choice reads better on a command line than the numeric 0/1 the INI file uses, so I won't reuse a numeric range read. Going through readParsed, like the sim's strongSeats, should let an unknown word or a wrong case like "Strong" end up in the existing bad-value exit. I still need to check that the dedicated path checks badValue after this read. It also needs <optional> if that isn't already pulled in.

DedicatedOptions needs a botLevel member defaulting to Normal. Whatever builds the server from these options should probably pass it on to the bots, and I need to look at that wiring. Tests should cover the default when the option is absent, that "strong" gives Strong and "normal" gives Normal, and that an unrecognised value produces the bad-value exit.